A run that changes a file system can be stopped partway, by an error or by being killed. It changes several files: the archives, the FAT and the .bh headers. The fault-injection tests only check each file on its own against its before and after contents. A stop can therefore leave a mix, such as one archive updated while another is not, or a new FAT beside an old archive, and the tests would still pass. Such a job should be all or nothing. Once the next run mounts the file system, every file should be as it was before the job or as it is after it. The tests must demand exactly that, including for a job that spans two archives.

Today `Check` builds an `Allowed` map from `before` and `after`. Each file name may hold its before bytes, its after bytes, or be absent when it exists in only one of the two, and `between` can add per-file choices. After each injected fault, every file is tested against its own choices. The only rule across files is a special case: if the FAT equals the new one, every `.big` must equal its new contents too. Recovery is exercised only when a `-journal` file exists, and the test then looks for the rolled-back or deleted-journal message only if a journal is not empty. Mixed states pass. A new `.bh` beside an old archive passes, and so does one archive old while another is new. The single FAT rule covers one direction only.

The engine is moving to one job per run. The archives' updates, the FAT and the .bh files are prepared beside their targets and made final together, and mounting recovers an unfinished job. The test has to match that. So I change `between` to add whole snapshots to a list of `states` rather than per-file choices. I add a check that the file system, with leftovers filtered out by a small `Without` helper, equals one of those states exactly. I keep the per-file `allowed` map, now derived from all the states, because it still names which file is damaged or missing. That is a better message than a bare "neither state". The old FAT special case becomes redundant and goes.

Recovery now happens on mount, so I run `-l` after every stop and require exit code 0. I drop the journal-message expectations, since the wording of the new recovery is not something I want to pin here. `IsLeftover` widens to cover `-journal` files and the job file `kelvra.job`. For a whole-file-system job, nothing of the stopped run may remain after recovery, even after a kill. There is one exception: a kill before the FAT exists, as in `-createfs`. Then there is nothing to mount and nothing can clean up, so leftovers are tolerated when `fifa.fat` is absent.

Not every job is whole. `-makeover` on a single archive keeps the old rule: a kill may leave its unfinished copy beside it, and there is no all-or-nothing check across files. A `whole` flag on `Job`, defaulting to true, captures this, and `MakeOver` passes false. `CreateFS` changes meaning as well. The shortcut still writes an empty FAT first, but then one job makes the archive, the FAT and the .bh file. The half-filled-archive choice therefore goes away. The only extra state is a snapshot holding just the empty FAT. This probably relies on `Take` covering only the file system directory, which I should confirm.

The case that matters most is a job over two archives. I add `MakeFS2`, which builds on `MakeFS` and appends a second archive, `zdata_02.big` with three files. Its records go into the FAT under archive 2, and its .bh is written. The new test replaces a file in each archive, deletes one, and adds one to archive 2, so that one archive is changed in place and the other is copied. Either both change, together with the FAT and both .bh files, or nothing does.

The tests must show that this holds after every fault position, for both "fail" and "kill". The existing check that more than three positions were reached stays, to prove the job actually touched the disk. The engine side also needs care. `CreateFAT` has to keep the records of unreadable archives, and `Commit` has to be called by every command that changes a file system. Otherwise the new whole check will fail on every run, not just stopped ones.